A report whose controls work through a long text read from the data, rather than one built inside the expression, can lay out for a long time without the progress handler hearing anything. Concatenation, trims, comparison, IsNumeric, IsDate, CDbl, CDate, Val and Mid over such a field probably run to the end of the text before asking, so the progress display stalls and a cancel is not honoured until the work is done. Every control should ask the handler at least once per piece of the text it works through, and a cancel should end the whole layout soon.

The layOut helper already renders a report with a progress handler and records how many times the handler is called, how many of those calls come while controls are measured, and the CPU time before and after a cancel at a chosen call. LongTextFunctionsHearTheHandler uses it for texts the expression itself builds. What it cannot tell me is how long the renderer goes quiet between two calls, and nothing yet drives a whole band of controls that each chew through a field of a million characters.

The likely cause is that the cancel checks inside the text functions were placed where the long text is made, for example in Space or in a growing concatenation, while a value that arrives whole from the record set goes straight into LTrim, Trim, a comparison or a conversion that scans it in one pass without asking. In a band the delays add up, one control after another, and the handler sees nothing in between. The fix belongs in the expression functions, so that each works in pieces of expr::TextPieceBetweenCancels characters and asks between them; the expression tests in the other file pin the per-function count against the context, and this file has to show that the questions reach the renderer's handler.

I will build a database with a single body of a million spaces, then for each of ten sources make a report of 17 text boxes bound to that source. The sources go into the report file, so they are HTML-escaped for their quotes and ampersands. A full layout has to lay out with no errors and call the handler at least Controls times (Mega / TextPieceBetweenCancels − 1), meaning one question per piece in every control, less one for rounding. I prefer counting to timing: CPU budgets vary between machines, and a count states directly that no control works through the text in silence.

Then I lay out again and cancel at half the calls. The layout must not finish, the handler must have been called exactly that many times, which shows nothing asks again after the cancel, and the CPU after the cancel must be at most a quarter of a full run. With 17 controls the remaining work is roughly half, so a quarter leaves room for the piece in progress while still catching a control that finishes its text after being told to stop.

For diagnosis I add longestSilence to Heard: the largest CPU gap between two handler calls, measured from the start of the layout, between consecutive calls, and from the last call to the end, so a silent tail also counts. The test only prints it, along with the time and the call count, because a bound on it would be a timing assertion again; the printed line is there to show which function is slow if a count ever comes close to its bound.

Edge cases: the body is nothing but spaces, so the trims reduce it to nothing, IsNumeric and IsDate must reject it, CDbl and CDate must see through the leading spaces to the appended value, and Val returns 0; these have to be evaluated without errors, which the test checks. Mid from position 2 and the self-comparison with an empty concatenation are included so that functions returning large texts and functions returning booleans are both covered.